After a client's FIFO handshake finishes, whether it succeeds or fails, the client's data and alert pipe names stay in the directory. A later process with the same id, possibly run by a different user, then finds those names taken. The client should free its pipe names once the handshake is over.

Today FifoClientConnect sleeps, verifies the data channel and then the alert channel, and returns ConnectFailed if either check fails. It never removes ch->dataPath or ch->alertPath, and the test that runs with no server checks that both paths still exist afterward. In a sticky directory a server owned by another user cannot unlink files the client created. So the names stay behind and block a later process of the same id, for any user. Once both verifications have run, the client already holds both pipes open and no longer needs the names.

I will unlink both paths straight after the two FifoClientVerify calls and before the early return. That way the failure path cleans up as well, not only the success path before whenVerified runs. Unlinking only on success would leave the failure case as it is. The test with no server should now expect both paths to be gone, and it should keep its checks on timing and on logging.